Several test files each build their own throwaway mpv engine, repeating the same create, set options, initialise and destroy steps, with small differences between copies. These test engines should come from one shared place. That keeps the test setup consistent and makes future changes to it a single edit.

In this test file, the anonymous-namespace Engine creates an mpv handle and sets vo=null, ao=null and idle=yes. It then initialises the handle and terminates it in the destructor. The command dispatch tests carry a nearly identical TestEngine with getDouble and getString helpers. The software renderer tests have another copy with different options and a get helper. Those copies have drifted apart.

I'll make this Engine derive from the shared TestEngine, included from the support directory. The file keeps only its own waitFor helper for loadfile replies and file starts. I'm relying on the shared default setup matching the options this file used before: null video and audio output, and idle. I should check that, because the waitFor tests depend on the engine staying idle between loads. Inheriting is better than holding an instance as a member, because the tests reach engine.mpv directly. The existing tests here already pin down the behaviour, so they simply need to keep passing unchanged.